The recorder window binds its frame source and clock once, when the session object is created, so a user cannot switch show-time capture on or off between recordings. Each new recording should use whichever capture mode is chosen when the session is prepared.

Right now RecordingSession holds FrameSource& and SlotClock& members, fixed in the constructor. The GUI form owns one session for its whole life, so once it is built, every recording uses the screen source and service clock, or whatever was passed in. To follow the show-time setting per session, I turn the members into pointers and add a setter that sets the capture for the next sessions. Keeping the constructor's pair as the default means the command-line path, which builds a session per deck, needs no setter call. The form's session preparation then picks a ViewFrameSource and ShowTimeClock over the browser's show renderer, or falls back to the screen source and service clock.

The edge case is reentrancy: Run pumps events, and a nested handler could call the setter mid-loop. Run therefore copies both pointers into local references at the start, so a running session keeps its own capture. NextAction still reads source_ directly and probably needs a look. A test should swap capture between sessions, and also during a run, and check that the running loop keeps using its original source and clock.